The application object cannot be handed anything that opens pages and folders. The editor's windows therefore always go through the desktop, and tests cannot intercept or check those openings. An optional page opener should be passable at construction, like the file chooser, and should reach the editor's windows.

Right now ApplicationTobrik takes the program folder, a BoiteMessage, an AfficheurModal and an optional ChoixFichier. It keeps them and bundles them into ServicesFenetres when Demarrer builds the Tobrik. The editor header already forward-declares OuvreurPages and OuvreurPagesQt, so the editor probably falls back to a Qt opener when no opener is supplied. The application has no way to pass one in. I'll follow the ChoixFichier pattern: a trailing OuvreurPages* parameter that defaults to nullptr, a non-owning pages_ member, and forwarding it as a new trailing field of ServicesFenetres. Because the default is null, existing callers keep working unchanged. ServicesFenetres still needs a look to confirm it gets a matching field after choixFichier.

The null case matters most. With no opener passed, the desktop should still be used. With one passed, it must be used instead.

A test should build the application with a recording opener and trigger a page-opening command. It should then confirm that the opener got the call and the desktop was never reached.